Setting a password on a compression handle reports success and marks the handle as password-protected, yet no cipher exists to use it. Until ciphering is in place, a password call should be refused and leave the handle's state untouched.

Today cmppwd checks the slot with CmpValid, then sets passwordSet, stores passwordLength (negative lengths are clamped to zero) and returns kCmpOk. That promises a password that nothing honours. I'd rather return kCmpPasswordWrong and write nothing, so the length parameter goes unused. I considered keeping the stored state and only changing the return code. I reject it because later code could still read passwordSet and act on a half-set handle. An invalid slot should still give kCmpBad, checked first.

The secured-member hooks also need entry points now, so I'm adding empty init_sec, build_memhdr and build_sectlr, and a check_sectlr that answers kCmpSecureNotAllowed. Callers probably need a look to confirm they handle that code. A test should pin that cmppwd gives kCmpPasswordWrong on a valid slot and leaves passwordSet and passwordLength as they were, and gives kCmpBad on a bad slot.